The dissector script that korvo emits does not match the tool. It gets no data about the call header: its fields, their offsets and widths, which header versions hold each field, and the titles for directions, families, layouts, verdicts and flag bits. It also gets none of the reader's limits or korvo's wording for its refusals. Anything the script shows about those things can drift from what the C++ side decodes and reports. The emitted script should decode the call header and refuse bad buffers with the same layout, limits and words as the tool, from one source.

Right now `DissectorLua` writes the record and field tables and the method table with request and response names. It then appends `kDissectorRuntime`. Nothing between them describes the call header or the reader's limits. So the runtime can only decode the header or explain a refusal if it carries its own copy of those facts. That copy would be a second source that nobody keeps in step with `trace/call_header.h` or with the reader. The refusal wording is the clearest case: `Recorder::Reason` builds every message inline with `Cat`, so no table exists that a generator could read.

The C++ side is being reworked so that `Reason` calls `RefusalReason` with a key and named values such as label, pos, last, len, width and path. The text for each key lives in a shared list, `kRefusalTexts`, with `{name}` placeholders. With that list in place, the generator only has to write it out as a Lua table of key to quoted text. The runtime can fill in the placeholders the same way the tool does. I prefer emitting data over hand-writing Lua strings because this file already works that way for records and methods. Copying the data by hand is exactly how the two sides would drift apart.

For the header, I write one row per entry in `kFields`: name, offset, size, the version bitmask (bit v-1 for version v) and title. I also write where the names begin for `kVersion1` and `kVersion2`. Each code table goes through one small template, sized by the array, so it can take any `CodeName` array. The flag bits get their own form because each row carries a name as well as the bit. One edge case: the codes are unsigned chars, and `std::to_string` promotes them, so they print as numbers rather than characters. Titles and names pass through `Quoted`, so quotes or backslashes inside them stay valid Lua. The names-start table lists only two versions. If the header gains a third version, that line has to grow as well.

For the limits, I emit `kMaxVectorCount`, `kMaxArrayBytes` and the element-array factor and slack. Those last two now become named constants next to `ElementArrayLimit`. I should check that `ElementArrayLimit` itself is written in terms of them, or the script will mirror a number the tool no longer uses. I write the position limit as `kPositionLimit + 1`, probably because the runtime treats it as an exclusive bound. I need to confirm how the runtime compares against it before relying on that. The runtime also has to start reading these tables instead of any literals it holds now. That part still needs a look.

Tests should check three things. First, that the emitted Lua has one header row per `kFields` entry with the matching numbers, and one `REFUSALS` entry per `kRefusalTexts` key. Second, that the generated script still parses. Third, that for each fault the wording `Reason` produces is unchanged after it moves to keys. That last check covers the short-buffer case and the branch where a buffer under 8 bytes fits no table.